Once an analysis is cancelled, starting a fresh one from the page should just work, with no separate reset of the cancel state. A cancelled analysis that is still winding down must stay cancelled and never resume filling the list.

Today startAnalysis closes a leftover WorkerThread handle, sets Findings.reportWindow and starts analysisWorker. It refuses to start while an earlier worker runs, including one that outlived a cancel. It does not touch CancelRequested, so someone else has to clear it. The test NoSecondAnalysisWhileACancelledWorkerStillRuns does this by hand before starting again. If the flag is cleared when the page is shown, which I still need to check, a cancelled worker that is still running would see the cancel vanish and go on adding rows.

So I will clear CancelRequested inside startAnalysis, only on the path that actually starts a new worker, after the refusal check. A refused start then leaves the old worker cancelled. I need to look for any clear on page display and drop it. The header comment on startAnalysis should state both rules. The test should drop its manual reset and show that the restart still finishes.